The data that the window thread shares with the update code, and that guards its lists with a lock, is still called contest state throughout the window code. The name hides what the data is for. The window side should name it consistently as shared window data, with no change in behaviour.

Today SideWindowKind's draw pointer takes a ContestState&, and SideDialog::Handle passes ctx_.state to it on WM_DRAWITEM for IDC_INFO_BUTTON. What that object holds for drawing is the per-band lists (multExchByBand, nordicByBand, bandRows) and the lock that RunUpdate and the painters take. So "state" misdescribes it. The reference should be typed WindowShared& and the context member should be ctx_.shared. I am not adding an alias that keeps the old name, because that would leave two names for one thing.

The draw field is a plain function pointer filled from CCqWwInfoButton::DrawItem and CCqWpxRtty::DrawItem, so their signatures must change in step or the kind table will not compile. The same goes for PaintMultiplierButton, PaintPrefixButton, ListView's pointer-to-member, StartWindowThread, ThreadStart, WindowContext's member and RunUpdate. The comments that mention state.lock should say shared.lock. The type's definition and any other users still need a look. Locking and drawing stay as they are, so a test should confirm that the painted pictures are unchanged and that the lists are still sorted under the lock.